"Setup Timer" and "Show Timer Status / Log" don't actually open anything yet. "Setup Timer" only shows a placeholder message. The timer machinery exists only while the "&Timers" switch is on, and turning the switch off throws it away, even if the timer window is open. That loses unsaved timer edits and the session log.

Wanted: opening the timer window or the log works without turning timers on. Switching off while the window is shown keeps everything. Unloading, including at exit, offers to save changes and keeps the log.

Right now switchTimers is the only way in. Turning it on builds a TimerService, sets its master switch and marks timerWindowOpen. Turning it off just resets app.timers, clears the flag and turns off the clock's running indicator, with no save prompt and no log handling. The header comment still describes that on/off coupling, and "Setup Timer" has nothing to load, so it can only show a message. The real problem is that "loaded" and "master switch on" are one state. I'll split them. loadTimers builds the service plus a TimerWindowLogic on it and wires the main window's appendTimerCommand. unloadTimers calls askToSave, unloads the log, then tears everything down. timersOn checks that the service exists and reads the scheduler's master switch. openTimerWindow and openTimerLog load first and then call their show hooks. switchTimers off unloads unless the timerWindowShown hook says the window is shown.

Failure matters too. If the data file can't be read, loading shows the message and returns false, and the window isn't opened. Exit must still reach unloadTimers, which probably needs a look in startup. The test should pin several things down. "Setup Timer" loads without setting the master switch, and right-click texts reach the window's command list without sending anything. Switching off while the window is shown keeps the machinery. "Master Timer Disabled" appears in TimerLog.log. Exiting with unsaved edits shows the "Timers have Changed!" prompt and writes tmrdat.zul.